Centred, bottom-right and other anchored placements currently leave the picture 10 view pixels short of the right and bottom edges. This happens because the placement is measured against the stored field size, not the whole working-field view. The placement offsets should use the full view, strip included, so the picture lands where the marks say.

FieldView::draw calls placement.place with field_, the configured field size. The view image itself is that field plus a 10-pixel strip on the right and at the bottom. The working field in dots is meant to be measured on the view, which the new bounds code does too: it builds the field in dots from view().image().size(). So the two disagree, and placement by marks is off by the strip. With mark 5 on the default 1930 × 2330 field, the picture is centred on 965 × 1165 rather than 970 × 1170.

I could pad field_ wherever it is used, but a single accessor returning image_.size() keeps "the size the placement measures" defined in one place, so draw and any other caller can share it. The placementOffsets comment should say that `field` is the view size. Fixture expectations move by 5 pixels for centred marks. A test should pin offsets for marks 1, 5 and 9 at resolution 0 and at a non-zero resolution, for example 8, where fieldInDots rounds down.